When the serial adapter behind an open Modbus link is pulled, or a simulator closes its port, the link does not notice. It keeps sending requests into a device that no longer exists. Every exchange ends as an ordinary time-out after a wait for the line to go quiet, and the register poller retries forever with no clear sign of what happened. The link should recognise that its serial device has vanished and stop talking to it. Writes should fail at once and reads should go unanswered. It should also report this, so the tool can tell the user and reconnect when the device returns.

Today a failed exchange in Transact has two outcomes. A failed Send, or a WaitFor that times out or fails, calls Quiet and returns Outcome::Failed. Stopped returns when the link is closing. Nothing tells a missing answer apart from a missing device. A read or write error on a vanished device, a hang-up on the port, and a device file that has disappeared all look like a slow controller. So Run keeps serving writes and reads, and each one costs the full response time-out plus the quiet period. The poller above has nothing to act on.

I'll add a "gone" state to the link, guarded by mutex_ like open_ and stop_. WaitFor gets a HungUp result. Transact maps HungUp straight to a new Outcome::Gone. Send failures and time-outs go through a helper, FailedOrGone. It returns Gone when the device file has disappeared; otherwise it quiets the line and returns Failed, as before. That way an ordinary lost answer still costs the same, and only a real loss changes the outcome. Open records the device file path in device_ for serial ports only (empty for TCP) and clears gone_, so reopening starts fresh. A public DeviceGone reports open_ && gone_, so a closed link never claims its device is gone. A free Modbus_DeviceGone goes next to the other Modbus_ calls for the UI code. One other approach would be to close the link on loss. I'd rather keep it open and inert, with nothing sent, writes failing at once (WriteAndWait checks gone_) and the pending read dropped. Then close-or-reopen stays the caller's decision, and there are no races with a worker tearing down its own context.

The edge cases matter. Run must fail every queued write and notify doneCv_ once gone_ is set, or writers would block forever. The pending read must be reset so the worker doesn't spin. TCP has no device file, so the file check only applies when device_ is set. A Send that fails after the device is already marked gone should return Gone directly.

Outside this file, ModbusCalls gains DeviceGone, DevicePresent and Reopen, with harmless defaults. The tool's calls wire them to the link and to the port path. The register poller stops its timer on loss, watches for the device file coming back, and reopens. A test should pin down several things. A hang-up yields Gone and DeviceGone becomes true. Writes after that fail without sending, and RequestsSent does not grow. A plain time-out with the file still present stays Failed. Close and Open clear the state.